Several stream-printing functions in the compiler each hand-roll the same loop: write an opening bracket, then each element with a ", " separator, then a closing bracket. The occupancy printers in this file do it twice. Consolidate this so every delimited list or map prints through one shared routine. Output text must stay byte-for-byte identical, because tests and diagnostics compare it.

Right now `write_occupied` prints each interval of an `OccupiedList` inline with a `separator` pointer that starts empty and becomes ", ". The `CachedAllocationOccupancy` printer repeats that loop over `cached.occupied` to nest lists. `write_list`, `write_metadata`, the `peak_sram` printer, the blocked-MLP weights and the tile-rows text all copy the same loop. I'm adding a `write_joined` helper in the detail header. It takes an open char, the range, a close char and a per-item writer callable. `write_list` and `write_metadata` move onto it, and the other copies can follow.

In this file, `write_occupied` becomes a `write_joined` call with a lambda that prints `(first, second)`. It takes `OccupiedInterval`, so that type's alias must match the list element. Because `write_occupied` already has the `(ostream&, const OccupiedList&)` shape, the cached printer can pass it straight to `write_joined` as the item writer, then append " }". Empty lists and empty `occupied` must still print `[]`. Tests should pin the exact strings for empty, single and multiple intervals, and for nested lists.